Clearing a file's archive bit after backing it up re-reads user.DOSATTRIB from disk, though the copy has only just read it from that very file. It also takes several separate looks at the file. Please let the copier keep the DOSATTRIB value it read from the regular file once the copy was complete. Clearing the bit afterwards can then reuse that value while the file is unchanged, which saves attribute reads per copied file.

Today the copier's Copy reports only the source's device and inode through the optional out-parameters. PosixDateisystem remembers that pair in kopiert_ until the archive bit is cleared. Nothing of the extended attributes survives the copy. Whatever clears the bit has to read user.DOSATTRIB again, and a fresh ArchivbitLoeschen path can only reuse a value if the copier hands one over.

I give the copier a member, quellDos_, holding a nested optional, exposed through QuellDos(). The outer level says whether the last Copy read DOSATTRIB at all: it does not for a link or on failure. The inner level says whether the file has one. A flat optional would mix up "not read" with "file has none" and would wrongly skip the read. I need <cstdint> for uint32_t. The .cpp probably has to reset the value at the start of each Copy, and it still needs a look at where the read happens. PosixDateisystem then stores it beside the Kennung and uses it only while the stand still equals the file's state. Tests should pin three cases: a plain file carries its value through, a file without DOSATTRIB yields an engaged empty inner value, and a link or failed copy leaves the value disengaged.